In the guess-the-word bonus game, the on-screen keyboard only responds to the left mouse button. A right or middle click on a letter key does nothing. Players who click with another button, or whose mouse setup swaps the buttons, get no reaction and may think the game is stuck. Any mouse button pressed on a key should play that letter, the same way a left click does. That covers both a letter that is in the word and one that counts as a miss. A test should make sure this keeps working.

Each of the three key rows in TfmAdi is a TPaintGrid. Its OnMouseDownCell handler calls Jugar(t * 10 + c + 1) only when the button is Qt::LeftButton, so every other button is thrown away with no feedback. I don't see any game reason for the filter. The keyboard has no right-click action of its own, so a press of any button should play the cell's letter. The fix is to drop the button check in that handler. It should not grow into a list of allowed buttons: if the handler ignores the argument entirely, no button can end up silently dead again.

On the test side, ClicLetra always sends a left click today. I'll give it an optional Qt::MouseButton parameter that defaults to Qt::LeftButton, so the existing tests keep their current behaviour. The new test opens "MANZANA" and plays three letters. A right-click on 'A' should reveal "MA--A-A". A middle-click on 'N' should reveal "MAN-ANA". A right-click on 'Q' should leave the mask as it is and count exactly one error. That covers both hits and misses through non-left buttons. SCOPED_TRACE on each letter shows which one failed.

The test then finishes the word with a plain left click on 'Z'. The game should reach kGanado, and the score should equal the stake times the tries left, 6 * 20000. That confirms a press from another button feeds the same scoring path and counts as a normal try. Iterating over std::tuple in a range-for needs the <tuple> include. The keyboard-cursor handling in Tecla is changing in the same batch, but that is a separate concern from this mouse test.